The JPEG decoding tests that check how truncated files are handled do not reliably test what they claim. The test files are small and made of flat colour bands, so nearly all of their bytes are headers and tables. Cutting the file short therefore often lands in the header instead of the compressed picture data. The truncation tests should exercise a cut inside the scan data, the case libjpeg itself only warns about and pads, in both the reported and the unattended-fatal paths.

Today the `jpeg_decode` test writes a 32×32 image of two flat bands and keeps the first half of its bytes. `jpeg_fatal::SetUp` writes a 16×16 single-colour image and drops the last 40 bytes. A flat image compresses to almost nothing, so the quantisation and Huffman tables dominate the file. A cut at half length can fall in the header, and dropping 40 bytes from a tiny file can do the same. Either way the truncation case ends up much like the header-only case. The interesting path goes untested: libjpeg hits a premature end of scan data, warns, and fills the rest of the picture. That is the one where our own code has to notice and report the problem, because libjpeg does not error out.

My fix is to make the scan data dominate the file. I'll use a 64×64 picture of pseudo-random pixels and cut at three quarters of its length. Noise barely compresses, so most of the bytes are entropy-coded scan. The generator belongs in the shared test helper next to `banded_rgb` as a deterministic `noisy_rgb` with a fixed seed, so every run produces the same file. Lengthening the bands or cutting fewer bytes would still leave the cut position fragile.

To pin the intent, the reported-not-fatal test should assert that the good file is larger than 4000 bytes before slicing it. Then a change in encoder settings cannot quietly move the cut back into the header. Both fixtures should use the same construction so the fatal test covers the same scenario.